Code that holds a double has no way to turn it into a single the way Basic's CSng does. Only text can be converted. A numeric conversion is wanted that rounds to the nearest single and keeps values that round to the largest single. It should raise error 6 (overflow) beyond that range, and also for infinity or NaN.

Today CSng(const QString&) and TryCSng cast the double to float first and only then check std::isinf. That order has two flaws. A double outside float's range makes the cast itself undefined behaviour before any check can run. A NaN casts to NaN, which is not infinite, so it passes as a valid single. I want to decide from the double alone, before any cast. The true boundary is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp+127. Anything strictly below it in magnitude rounds to at most FLT_MAX. A value exactly at it ties, rounds to even, and goes to infinity, so the comparison must be strict. Writing it as !(fabs(x) < limit) also catches NaN, because every comparison with NaN is false.

I put this check in one helper in an anonymous namespace. CSng(double) raises Overflow when it fails, TryCSng returns nullopt, and the string CSng simply forwards to the double version. That gives all three paths one rule. Tests should cover a value just above FLT_MAX rounding to ±FLT_MAX, the exact boundary, infinity and NaN all overflowing, tiny values going to zero, and "3,4028235e38" giving FLT_MAX. The header needs the new overload declared.